The frame header markers are declared as a separate unscoped enumeration, so its enumerator names spill into the enclosing scope. Meanwhile `Layout::coding` stays a plain byte that the type never constrains. The meaning of each marker value should live next to that field, without the extra type.

Today `Coding` is an unscoped enum over `uchar` with `kBaseline` (0xC0), `kExtendedSequential` (0xC1) and `kProgressive` (0xC2). Its names leak into the surrounding namespace. Yet `Layout::coding` is declared as `uchar`, and its comment only says it holds "a Coding once a frame header was read". So the enum documents the values but enforces nothing. I could turn it into an `enum class` and retype the field. That would force casts wherever the raw marker byte is stored or compared, with no real gain. I prefer to drop the enum and put the three marker values, plus 0 for "no frame header yet", in the comment on `coding`.

Any remaining uses of `kBaseline`, `kExtendedSequential` or `kProgressive` still need a look. Those places must switch to the literal marker bytes, or they will stop compiling. A test should pin down that `coding` holds the frame's marker byte after decoding each frame type, and stays 0 when there is no frame.